The record window keeps its own private mapping from a field's declared type to the Qt value type it binds. Other windows need the same mapping, and separate copies can drift apart. The record window should use one shared definition so every screen agrees on how each field type is represented.

Right now RecordWindow::buildFields looks up each FieldDef and asks RecordQuery->addField for a column. It chooses the column's type with metaTypeOf, a helper in this file's anonymous namespace. That helper maps Date to QDate, Float and Decimal to Double, Integer, SmallInt and AutoKey to Int, and Blob to QByteArray. Text, like anything unmatched, falls through to QString. Because the helper is file-local, any other window that binds fields has to repeat the switch, and probably some already do. I plan to drop the local copy and call a shared FieldMetaType that sits beside the field definitions, most likely next to FindField and FieldType. Making the local function public would not help, since it would still belong to a UI file.

The shared function must keep exactly the same mapping, including the QString fallback for Text. The size argument stays Text-only, so behaviour here should not change. I still need to declare and define FieldMetaType in the field-definition module and move any duplicates elsewhere over to it. A test should assert the result for every FieldType value, AutoKey and Blob included.